Tests install a fake host by hand with setHost and clear it with setHost(nullptr) at the end. If an assertion or exception ends a test early, the fake host is left installed and can leak into later tests. Host installation in tests should undo itself reliably when the test exits, by any path.

In the recordset test in this file, a FixedHost is created and passed to setHost(&host) at the start. setHost(nullptr) is called only after the last EXPECT_EQ. Any early exit skips that reset, for example a fatal assertion or a thrown RuntimeError. The global would then point at a stack object that has already been destroyed. Other test files repeat the same pattern, and some wrap it in hand-written constructor/destructor structs. The cleaner fix is one RAII guard, HostEnUso, from the shared tests/support/HostDePrueba.h header. It installs the host for the enclosing scope, and its destruction clears it.

Here I declare the guard right after the host. It is destroyed before the host, so the reset happens while the object is still alive. Then I drop the trailing reset. I also include the header by its full support path. Files that included it by a short path or from tests/core need the same path fix. A regression test would check that the host is null after a test scope ends early.